The emulator's fiscal storage accepts a saved state after a restart without checking that it is consistent. A damaged or hand-edited record can claim a last document that disagrees with the archive rows, OFD receipts for documents never sent, a registration after the last document, or unprintable or half-built composite tags. The problem only shows up later as confusing failures. Calls can also grow a composite tag past the maximum tag length. A stored state should be rejected on load with a clear message exactly when no sequence of calls could have produced it. Every state the calls do leave must still load.

Today `fromJson` reads the counters (`lastDocument`, `firstUnsent`, `openDocument`), the registrations, the document tags and the composite under construction. It checks only ranges on each field and never checks them against each other or against the archive rows in the database. `addToComposite` refuses members only when no composite is open. Because of that, a composite can grow without bound through calls. If I start checking its length on load, I would then reject a state the calls themselves produced. The rule I want is that the load checks are exactly the calls' checks and never stricter. So the call has to change first: `addToComposite` also returns false once `FComposite.size() + tlv.size()` would exceed `RegisterLimits::MaxTagLength`.

In the record itself I add the relations the calls maintain. Every registration's `documentNumber` must not exceed `FLastDocument`. `FFirstUnsent` may be at most `FLastDocument + 1`, because the OFD acknowledges only documents that were written. `FDocumentTags` and `FComposite` must consist of whole printable tags, which is what `checkPrintableTags` enforces on each call. I route both through `checkStoredTags` with the field name so the message says which one failed, and I should confirm it parses whole tags the same way. A non-empty composite with `FCompositeTag == 0` is impossible, and so is one longer than `MaxTagLength`. Both produce one message giving the tag and byte count.

The archive rows need a separate check, which belongs in a `loadRows(QSqlDatabase &)` on FiscalStorage. I still need to check that it is declared and called wherever the other stores' `loadRows` run after the record is read. I don't want to read every document on a reload, since another program's sale may have just added rows. So I take one aggregate query: MIN and MAX of `fn_documents.number`, and MAX of `ofd_tickets.document`. Null aggregates mean an empty table and become 0. The archive must be numbered from 1 up to `FLastDocument`, or be empty when the last document is 0. A single MIN/MAX pair can't prove there are no gaps. It does catch the counter disagreeing with the archive, which is the case that matters.

For tickets there is an edge case: `FNewTickets` hold acknowledgements not yet written to `ofd_tickets`, so I fold their `document` into the maximum before comparing. The highest acknowledged document must be below `FFirstUnsent`. Otherwise the OFD has receipted something the storage still thinks is unsent.

The same principle applies in other stores, and I handle them alongside this one. In ReceiptModel, `addItem`, `addDiscount` and `addCharge` must keep the subtotal (items plus charges minus discounts) within 0..`MaxCash`. `sumStoredItems` then rejects a stored receipt whose subtotal falls outside that range. In NotificationStore, no stored notification may be numbered past `FLastNumber`. That check has to run whether the items came from the record or from rows, so the early return there becomes a block.

The tests should pin down the symmetry. The first should drive a sequence of calls (sales, discount, charge, line and document TLVs, beginning a composite tag and adding to it) and restart the register after each one, asserting that every intermediate state loads. A second should leave an open receipt with more lines than `ReceiptModel::NewestItemsLimit`, plus line and document tags, then restart and close it. It should assert that the document reads back with every line and both 1192 values in place. Rejection tests for each new load check, with the messages, would be worth adding too.